The waypoint writing code carries a needless extra layer. The public WriteWaypoints entry point only forwards to a private helper in an anonymous namespace that does the real work, and that helper takes the same arguments in a different order. CreateGnisGpx and CreateGnisMp call the helper directly. Two orderings of one argument list make every call site harder to read and to check. There should be a single waypoint writer with one argument order, and behaviour should stay exactly as it is.

Today the anonymous namespace holds writeWaypoints(settings, reporter, stats, format, output, fieldLimit). It resets stats to a default GpxStats, does the writing, and returns an Outcome. The public WriteWaypoints(settings, format, output, fieldLimit, reporter, stats) does nothing but reorder its arguments and call it. CreateGnisGpx and CreateGnisMp call the private helper with a fixed format, a path built from settings.outputFolder plus kGpxFileName or kMpFileName, and a field limit of 0. The public signature probably has callers elsewhere, since it is exported, so I keep its name and argument order. I move the body into it and delete the helper together with its anonymous namespace wrapper. The alternative would be to keep the helper and drop the public forwarder, but that breaks outside callers and leaves the lowercase name as the real one.

The edge that matters is placement. WriteWaypoints now sits right after the closing of the earlier anonymous namespace, at file scope, so it has to match the declaration in the header exactly or it becomes a second overload. The two Create functions must pass format, output and fieldLimit first, then reporter and stats. The reporter and stats arguments are hard to swap because they have different types, so the compiler would reject a swap. Existing tests that build GPX and MP output through both entry points should keep passing, and a test should confirm that stats is reset between calls.